Each fuzz target repeats the same setup by hand: its name, its model type, and the keys, menu commands and key codes copied from that model. Some targets skip the menu commands. I want one shared setup keyed on the calculator kind, so the targets cannot drift apart.

Today the programmer target's Calculator() builds a FuzzCalculator field by field. It hard-codes the name "programmer" and sets make to MakeModel<ProgrammerModel>. It constructs a ProgrammerModel to copy out the key ids and key codes, and it never reads menuIds. The standard and converter targets do the same. Only the scientific and precise targets copy menuIds. Every target also includes its own model header. The list of calculators already exists as a table, since the key test can iterate CALCULATORS and call MakeCalcModel(kind). So I'll store a CalcKind in FuzzCalculator and replace the function pointer with a Make() method that calls MakeCalcModel(kind). A shared FuzzCalculatorOf(kind) will take the name from DescriptorOf(kind) and fill keyIds, menuIds and keyCodes from one model.

The alternative is to keep MakeModel<T> and add a helper templated on the model type. That would leave the name string and the model type to be matched by hand, so I'd rather drive everything from the kind. Each target still supplies its own numberFields and shownTextValid, and its options where it has them, since the standard and scientific targets set no options. The driver's two make() calls become Make(). This target then drops its programmer_model.h include. A test should pin down that each target's name and event lists still match its model, and that replay names are unchanged.